In real-clock mode, the lateness report that sits beside each audio glitch only covers late wakes of machine threads and timers. A DPC routine that runs long leaves no trace there, because its host thread was preempted or the routine itself stalled. Yet everything queued behind it waited just as long. Such long DPCs should be listed too, and the glitch summary should name them, so dropouts caused this way can be explained.

Right now DpcThreadBody raises IRQL, sets t_inDpc and calls the routine, but it times nothing. The only entries in g_d.lateWakes come from NoteWakeLateness. That means a DPC that held its thread for many milliseconds is invisible, even though it delays every DPC behind it on that thread. I'll read the clock just before and just after the routine, only when in real mode, and record the duration in the same lateWakes list. A separate list would mean a second lock and a second reporting path. Instead I'll reuse the kLateWakeLogged threshold, the kLateWakesKept cap and the lateWakesLock, and mark the entry with a dpc flag. The LateWake struct needs that field, which probably defaults to false so the existing entries stay unchanged.

The entry's time is when the routine ended, so at minus the duration is when it began. The duration is only a lower bound on the delay. The summary text needs a different wording for DPC entries, "ran one DPC for X ms ending", and the header should mention DPCs. A test should stall a DPC for 15 ms and check four things: an entry marked as a DPC exists, its duration is at least 15 ms, it is attributed to a "DPC" thread, and it began after the DPC was queued.